The search screen builds its user-facing Italian texts inline, inside the widget-building code. These are the instructions, the button captions, the wait label, the result count and the "not applicable" message. The archive-access warning appears word for word here and again in the archive screen, so any correction has to be made twice. "Chiudi" is written out twice in the same file. The texts can only be checked by constructing the screen. The screen should take these strings from one shared place, with the access warning coming from a single definition that both screens use, and no visible wording should change.

Right now SearchScreen writes every visible string as a QStringLiteral at the point of use. buildFilterPanel holds three instruction lines, the "Chiudi" and "Cerca" captions and "Ricerca schede in corso. Attendere...". buildResultPanel holds two more instruction lines, the "Trova" caption, the double-click hint, a second "Chiudi", "Stampa" and the starting count "Il presente elenco contiene 0 schede.". btnCercaClick puts the count sentence together by concatenation and, when result.ok is false, shows the long access warning. btnTrovaClick has its own "Ricerca non applicabile" message. ArchiveScreen::accessError returns that same access warning, built from identical literals. Nothing ties the two copies together, so they can drift apart without anyone noticing.

The root problem is that presentation text is tangled up with layout code. That leads to three things: duplication inside the screen and across screens, no way to test the wording without building widgets, and an awkward spot for the count, which is logic (a number put into a sentence) living in a click handler. I want the screen to ask for its texts by meaning and not carry them itself.

I plan two pieces. The first is a small search-text module under search/core, next to ListFind and SearchScanner, which already hold the screen's non-widget logic. It exposes one function per text: the filter and result instructions, the close, search, find and print captions, the wait label, the choose hint, the initial count, the count text for a given number, and the not-applicable message. The second is the access warning. It is not search-specific, so it belongs in store with a free accessErrorText. ArchiveScreen::accessError then simply forwards to it. I keep ArchiveScreen::accessError in place and do not delete it, because other callers probably still use it. That needs a look before anyone touches it further. I prefer plain functions to static QString constants. They avoid static-initialisation order issues, and the kEmptyArchive style in the archive screen already shows that file-scope constants stay local to a single file anyway.

There is one wording detail to watch. The initial label says "elenco", while the populated label says "riepilogo". Moving these strings is meant to preserve what users see, so I keep each text exactly as it reads now, and that includes the "\n\r\n\r" separators in the access warning. Whether the two count sentences should match is a separate decision. The count function has to take the number and produce the same sentence the concatenation produces today, including the zero case. The list count here comes from m_lstRecords->count().

The rest of the screen stays as it is: object names, style sheets, the hide/show of m_lblAttendere, and the flow in btnCercaClick and btnTrovaClick. Only the source of the strings changes. The new headers must be included, the new source files probably need adding to the build, and ArchiveScreen needs the store header.

A test should exercise the text functions directly, without any widgets. It should check each caption and instruction against its current literal, check that the count text for a few values (0, 1 and a larger number) matches the present "Il presente riepilogo contiene N schede." form, and check that accessErrorText equals ArchiveScreen::accessError so the shared warning cannot silently diverge again. A light screen-level test could confirm that btnChiudi and btnAnnulla both read "Chiudi", and that lblTrovate starts with the initial count text.